The boot menu's count-down alarm does the whole hand-off inside the SIGALRM handler. It writes the configuration and the script, and it reads the selected name while the main thread may be halfway through copying it or inside the allocator. That is unsafe. The alarm should end the wait for a key and let the main loop do the hand-off. After that, the next wait for a key has to block normally again. The event queue's wait needs to end when a handler asks, and a test needs to cover that.

Today event_pop takes the lock and, if the queue is empty, does a single pthread_cond_wait. It then returns -1 with "Error :event_pop: no event." when nothing came, and the caller retries. A signal handler cannot signal a condition variable, so an alarm has no proper way to end that wait. That is why the hand-off ran inside timeout_handler itself. I want the handler only to set a sig_atomic_t mark, and I want event_pop to notice that mark.

I will cut the wait into 50 ms slices with pthread_cond_clockwait on CLOCK_MONOTONIC, so that setting the clock at boot cannot stretch or shorten a slice. I will loop while the queue is empty and no interruption is marked. When the loop ends with no event, event_pop clears the mark and returns -1. A plain pthread_cond_wait plus EINTR would not work, because the condition wait may simply resume after the signal. Polling with slices costs at most 50 ms of delay. An event that is already queued still wins over the mark. I also reset the mark in event_init.

The test in this file installs a SIGALRM handler that calls event_interrupt and arms a 50 ms timer. It then expects event_pop to return -1 with that exact message, after at least 40 ms and well under 300 ms. It then restores the previous handler. A second pop with a thread that pushes a key after 150 ms must return that key. That shows the mark was used up, and the wait does not return at once. Elsewhere, the menu code needs a handle_timeout step in the main loop, and the menu test has to check that the handler alone writes nothing.